The interpreter cannot yet run programs that print text to the main window, read the screen size or the clipboard, poll the keyboard, or pause. The platform layer gives it no way to do these things. We need these capabilities on both the real Qt front end and the silent test platform. The interpreter's statements can then use them, and unit tests and fuzzing can check what a program printed without opening a window.

The Ui interface currently covers only dialogs, termination, message pumping and showing the main window at its run shape. Statements such as PRINT, and the system variables for screen size, clipboard and scan code, have nothing to call. Anything that touches the platform goes through Ui, so I'm adding pure virtuals there. The alternative of having the core reach into Qt directly would break Silent_Ui and the core's unit tests and tools. The new members are printing at (x, y) with a returned pixel width, screen size via out parameters, clipboard text, a scan code query that reports the highest key code held down or pressed since the last query (0 if none), and a sleep that does not let messages run.

Silent_Ui needs something a test can check. It keeps a vector of pairs, each a printed line plus a flag saying the line is still open. A PRINT ending in ";" leaves the flag set, so the next print appends to the same entry instead of starting a new one. The width it returns is a fixed 7 pixels per character. Screen size is a fixed 1024 by 768. The clipboard is a string member that tests can set, Scan_Code answers 0, and sleep does nothing so tests stay fast. This means `<utility>` and `<vector>` must be included.

Qt_Ui has to implement all five. In terminal mode, printing also writes to stdout and only ends the line when stay_on_line is false. Main_Window needs a drawing surface and a way to take the scan code. Tests should pin down that consecutive ";" prints merge into one line, that a plain print then closes that line, and that the next print opens a new entry.